When a text opened in UTF-8 (with or without a BOM) is given ruby through the ruby commands, the ruby file that comes out is always written in Shift_JIS. Nothing tells the user which encoding it is in. That does not match the text the user is editing, and it can surprise tools that expect the same encoding. The ruby file should take the encoding of the document it came from. This needs to happen before the ruby window reads it. The status line should name the encoding it was written in.

Today RubyCommands::Finish handles the command's result status and then opens the ruby window on result.ruby_file straight away. The passes that produce that file write Shift_JIS, so a document loaded as UTF-8 still gets a Shift_JIS ruby file. The host interface has no way to tell the commands what encoding the document has, and no way to show a status message. The fix therefore needs two things on RubyCommandHost: a way to ask for the document encoding and a way to show a status line. Every implementation of the host, including the test FakeHost, has to provide both.

The passes themselves could be made to write UTF-8. I would rather leave them alone and convert afterwards. The file-system layer probably already has something like WriteForUser that rewrites a Shift_JIS file into a user's chosen form, and UserEncoding can tell when the form is the program's own, in which case there is nothing to do. So just before OpenRubyWindow I convert the file in place. If the file does not exist I skip the step and let the ruby window report it, as it does now. If the conversion fails, I warn with a caution naming the file and the wanted encoding. The file then stays Shift_JIS, and the status names Shift_JIS, so the status always tells the truth about what is on disk.

Some edge cases matter. With a BOM the file must begin with the three BOM bytes, followed by the same content. The line ends should stay the editor's CR LF. A Shift_JIS document must behave exactly as before, except that it now gets a status message. Two messages are new, one for the status and one for the failed conversion, and both need text.

The test starts from the Shift_JIS sample converted to UTF-8 as the host text. It runs the all-ruby command once in Shift_JIS and keeps the resulting bytes, then checks that the status says Shift_JIS. It then repeats for UTF-8 and for UTF-8 with BOM. For each, it checks that no dialog appeared and that the window opened on the same file name. It checks that the status names the encoding and that the file starts with the expected mark. Finally, converting the rest back to CP932 must give exactly the Shift_JIS result.